When another workstation changes a table's structure while this one holds prepared statements on it, this workstation's work needs to keep going. The login's structural steps include adding an index, a column, a unique constraint and a foreign key. Reads and inserts this side already prepared against the table should still work and return correct counts afterwards. A test should cover this.

The test class checks how Db behaves across two connections. TestDb gives me db() and other(), and Db keeps statements prepared for text passed to exec and scalar. The risk is that a kept statement on P goes stale, or holds something that blocks, once other() runs DDL on P. That DDL is create index, alter table add column, add a unique constraint and add a foreign key referencing R. These are the steps a login performs, so two workstations logging in against a shared database would hit this. I want a test that reproduces that sequence. Whether the current kept-statement handling survives it, or needs a re-prepare or a commit around it, still needs checking against the Db code.

The test creates P without keys and R with a primary key. It prepares a parameterised count and an insert on db and runs each once, so both are kept. On other() it inserts R row 1 first, so the foreign key can be added over P's existing k=1. Then it runs the four steps through execRaw. After that db must read 1 again, insert R row 2 and then P row 2 with the same insert text, and count 2. This pins down that reused text still works after the schema changes and that the new constraints are enforced but satisfied. I keep the unique constraint on k valid by using distinct keys.